Opening an attachment runs its strict base64 decoding through the QByteArrayFromBase64Result type. It checks that result and then reads its decoded field by hand inside the coroutine. The attachment helpers need one reusable way to decode base64 strictly: hand back the bytes, or report clearly that the input is invalid, so callers cannot misuse the result.

Today apriAllegato calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and tests the result through its bool conversion. On failure it shows an error in BarraMessaggio and returns. Otherwise it copies out the decoded member. The logic is sound, but it exposes Qt's result struct inside a coroutine, and other attachment callers would have to repeat the same pattern. I want a small helper in the allegati namespace that returns std::optional<QByteArray>, giving nullopt when the input contains stray characters. I declare it in the header next to apribileDalSistema, which needs to include <optional>. The helper moves the decoded bytes out of the result to avoid an extra copy. apriAllegato then dereferences the optional.

I keep the strict mode. A lenient decode would quietly open corrupted files, and this caller reports errors to the user. The image-preview path elsewhere decodes leniently for thumbnails, which is a separate choice. A test should cover three cases: valid base64 gives back exactly the original bytes, input with an invalid character gives nullopt, and an empty string probably decodes to an empty array rather than nullopt.